The scene harness can only open the main menu on the small installation it was built with, so there is no way to see the editor's screens against a full-sized demo installation, where layout and scaling problems would show. I want a main-menu scene backed by a full-size demo installation that is generated when first needed and cleaned up afterwards.

Right now CSceneContext::NewAppContext builds an SAppContext pointing both workingDirectory and startDirectory at m_installation, marks the installation as configured, and keeps the context alive in m_appContexts. Nothing else can supply a different installation. To get a full-size one I'll generate it with demo::GenerateDemoInstallation at EDemoScale::kFull into a QTemporaryDir. The generation is probably expensive, so I'll do it lazily, once per scene context, and keep the directory in a unique_ptr member. That way it lives as long as the app contexts that point at it and is deleted with the scene context. A CSilentProgress will do for the progress argument.

I'll pull the shared setup into a private AddAppContext that takes the installation path, so both public entry points build contexts the same way. If the temporary directory is invalid or generation does not report ok, I'll throw a runtime_error and leave m_fullInstallation unset rather than hand out a context on a half-written folder. The header needs QTemporaryDir. The scene list needs a main-menu variant that calls NewFullAppContext. A test should check that a second call reuses the same directory.